When the keyboard bridge detaches on X11/XKB, the user does not get their keyboard set-up back. Suppose the user has a keymap of several layouts, such as Swedish and Finnish with a model and a group-switch option. If the bridge has had to load a keymap of its own, perhaps after an outside change, detaching only reselects the saved layout. The user is left with a one-layout keymap, with the wrong model, options and active group. Detach should restore the user's whole keymap and the group that was active. Separately, opening the XKB input sources should not block while the layout registry is parsed.

Today `usersKeymap` holds only rules names. It is filled lazily inside `select`, on the first selection that needs a fresh keymap, and the active group is never recorded. That is too late and too little. If the user's keymap already holds the wanted layout, attach only locks a group, so nothing is saved. If an outside `setxkbmap` then replaces the keymap, the bridge's next load saves that outside keymap as the "user's" one. At detach the shared restore code reselects the saved source ID. On XKB that finds no matching group, so it builds a one-layout keymap that keeps whatever model and options are in force. The user's layouts, model, options and group are all lost.

The data a TIS-style platform lacks is the keymap as a whole, so I would make saving and restoring the user's set-up a platform concern. The abstract input-source interface gets `saveUsersSetup` and `restoreUsersSetup`. By default they keep nothing and return nullopt, so other platforms keep reselecting by source ID. On XKB, `saveUsersSetup` stores a `SavedKeymap`, which holds the rules names and the active group. I get it from a new `keymapInForce`, which `currentLayout` now builds on. `install` calls it before it records the current source ID or changes anything. `restore` calls `restoreUsersSetup` first and reselects the saved source only when that returns nothing. A failed status from either path goes to the same log message. Fixing this only in `select`, by saving earlier there, would still miss the group and would still depend on which selection happens first.

Restoring uses `std::exchange` so the saved keymap is forgotten and a second detach does nothing. Compiling a keymap costs the X server time, so I compare the rules names in force with the saved ones and call `loadKeymap` only when they differ. That comparison needs a defaulted `operator==` on `RulesNames`. The group is then locked in either case, and `drainLater` picks up the events. If the rules names cannot be read at save time, `keymapInForce` yields nullopt and the caller falls back to selecting the source. `select` keeps using the saved keymap to bring a user layout back with its group, now through `usersKeymap->names`. The old guard against saving an empty layout list goes away. Whether `readRulesNames` can return a list with no layouts, given the group modulo in `keymapInForce`, still needs a look.

The second issue is start-up cost. `loadInstalled` parses the whole xkbregistry through libxml2 synchronously in `open`. I would make it a static function of the prefix and run it with `std::async` into a future. An accessor `installed()` takes the result on first use, and `isInstalled`, `installedSources` and `enabledKeyboardSources` all go through it. The lambda captures the prefix by value rather than the impl. If launching a thread throws `std::system_error`, it parses synchronously instead. After `rxkb_context_unref`, I call `malloc_trim(0)` so the freed document's pages go back to the system instead of staying in that thread's arena. That needs `<malloc.h>`, along with `<future>`, `<system_error>` and `<utility>`.

The class comment in the header should describe the saved set-up as the rules names plus the active group, saved whole and put back exactly. It should also refer to "the user's saved keymap" rather than "the keymap before the first change".

The test should start from `setxkbmap -model pc104 -layout se,fi -option grp:alt_shift_toggle`, once with group 0 active and once with group 1. It attaches, checks that Finnish is active while the layouts stay "se,fi", and then makes an outside change to a pc105 "de" keymap that the bridge reverts. After detach it should assert that rules, model, layout and options are back as the user had them, and that both the group number and the active group's name match. The test helper therefore has to read any `setxkbmap -query` field, not just `layout`.